The report write-back to RPTRX builds its PostgreSQL array insert itself: the INSERT … SELECT over unnest() with text[]/numeric[] casts and the array literals are written straight into the extraction code. It therefore assumes that any engine without direct statements is PostgreSQL. An engine that is not PostgreSQL would get that SQL and fail with an obscure database error. The wanted outcome: the SQL syntax comes from the database engine layer, so the write-back itself is engine-neutral. An engine with neither direct statements nor an array insert should get a clear error that names the database. PostgreSQL rows must be written exactly as they are today.

When the connection has no direct statements, RowStatements fills the rows into one prepared query from ArrayInsert. That method builds the whole statement in place: "INSERT INTO RPTRX (...) SELECT U.C0,... FROM unnest(CAST(:A0 AS text[]),...) AS U(C0,...)". CYCLE is spliced in after the third value as the literal 'E'. A local ArrayLiteral helper formats each column as a PostgreSQL array literal. It quotes texts and escapes quotes and backslashes. It prints numbers with QLocale::FloatingPointShortest and writes null values, null QStrings included, as NULL. The COPY path already goes through the engine object, but this fallback is pure PostgreSQL sitting in generic code.

The fix is to let the engine own both pieces. DatabaseBackend gets two virtuals. ArrayInsertText takes the table, the columns and a per-column numbers flag. ArrayParameter turns one column's values into the parameter. The defaults return an empty QString, meaning "no such form". PostgresBackend implements both, reusing the ArrayLiteral body unchanged, so quoting, nulls and number formatting stay exactly the same. I could keep a PostgreSQL check in the write-back, but that just moves the assumption around. The backend already holds the copy-stream knowledge, so this belongs next to it.

The generic interface maps every column to one array, so the literal 'E' for CYCLE cannot survive. I pass CYCLE as its own text array filled with a single static QVariant "E", using std::fill over the pointer vector. The numbers vector gains a false entry after value 2. The parameters are numbered with a running counter instead of the value index, so there is one more than before. For the column list I reuse CopyColumns() so the copy and array paths cannot drift apart. I still need to check that CopyColumns() puts CYCLE right after the third insert value. Otherwise the arrays would land in the wrong columns. The rows-per-unit comment should say PostgreSQL gets a copy stream or one array per column.

If ArrayInsertText comes back empty, ArrayInsert throws a DatabaseError. The message says the report rows cannot be written to the database, named by ShownConnectPath(), because its engine has neither direct statements nor an array insert. That is better than sending an empty statement. Since m_arrayInsert is only set after that check, a failed attempt leaves no half-built query behind. I don't need a separate ArrayParameter check, because it only runs after ArrayInsert succeeds.

The extraction file then no longer needs QLocale but does need <algorithm>. The Postgres backend source needs QLocale for the moved code. I should look at whether it is already included there. Other engines need nothing, since the defaults cover them.

A test should pin down several things. First, the PostgreSQL statement text: RPTRX, the column order with CYCLE fourth, and text[] versus numeric[] matching the numbers flags. Second, that written rows read back with CYCLE 'E'. Third, that texts containing double quotes and backslashes, null texts and null numbers round-trip, and that doubles come back bit-identical. Finally, a fake backend with neither direct statements nor an array insert should make the write-back throw the DatabaseError with the database's shown path, not issue any SQL.